When the launcher is started from a folder that is not an installation, such as a downloads folder, its idle status does not say so. Instead it shows one of the usual standing problems. The window should tell the user plainly to put the program in the installation folder, next to Server and Tools. Nothing should be started or written there.

Today show_standing_problem picks the first problem in this order: an unwritable UserData, then a root folder name the servers cannot read, then an unfinished restore. It passes that one to show_problem on o.status. A launcher sitting in the wrong folder is not covered. Any of those lesser messages, or none at all, would hide the real cause. The orchestrator is probably going to carry an outside_installation flag, and the command rules header is gaining the kNoInstallation text. So the cleanest fix is to test that flag first and return early with show_problem(o.status, kNoInstallation). Folding it into the ternary chain would not work, because that chain chooses between stored problem values and this is a fixed text. Outside an installation it also outranks every other check.

The file has to include orchestrator/command_rules.h to reach that constant, and the comment listing the order needs updating. The main-loop test should pin down that the status message and last_error equal kNoInstallation, that the phase stays NotInstalled, and that the folder holds only the executable afterwards.